The shared test fixture behind the releases, metadata cache, categories, stock accounts, image records and keywords suites is still called a catalogue fixture, which no longer describes what those suites exercise. The fixture and its header should carry an operations name, with every suite following, and no change in test behaviour.

Today this file includes CatalogueFixture.h, and both ReleasesTest and the parameterised MetadataCacheTest derive from CatalogueTest. MetadataCacheTest also mixes in WithParamInterface<CacheCase>. The fixture copies Orvella.dat into a fresh folder, opens a connection, installs a log, and offers helpers such as addImage, rows, execute, logLines and keywordOrder. These suites probably test database operations, so the catalogue name is misleading. A typedef or alias would keep the old name alive, so I rename the class itself and move its header and source to OperationsFixture.

Every suite that includes the header or derives from the fixture has to switch: this file, plus categories, stock accounts, image records and keywords. The fixture's own qualified member definitions also move to OperationsTest. I need to look closely at the constructor and destructor definitions, because their names must match the class as well. Nothing about behaviour changes, so no new test is needed. What has to hold is that all these suites still compile and pass as they did before.